The test file for reader lookups defines a helper struct with the generic name `Expected` to describe what each lookup/keyword case should leave behind. That name is likely to clash with another `Expected` in the test build, since it sits in a shared namespace, or at least it is ambiguous. Rename it to something specific to lookups so the tests build cleanly and read clearly.

Right now the test declares a struct called Expected. It holds the calls, the pointer value in the calls and after them (both defaulting to vbArrow), the box and the flag. expectedOf builds one, and the ReaderLookup test that loops over every lookup, keyword and Found value consumes it. A bare name like Expected is easy to collide with. Another test source, or a header these tests pull in, may well define its own Expected, and if these types end up linked into one test binary the ODR gets violated quietly or compilation breaks outright. I could wrap the struct in an anonymous namespace instead. A rename is still the clearer choice, because it also says what the struct describes. So I'm going with ExpectedLookup.

The change is purely mechanical. I rename the struct definition, expectedOf's return type and local variable, and the local const in the every_lookup test. The fields, their defaults and kUntouched stay exactly as they are, so behaviour doesn't change at all. I should grep the file for any remaining uses of Expected, and check whether other test files define the same name. No new test is needed. The existing suite passing unchanged is the check.